The line index of a text viewer keeps one 8-byte offset for every line, so a million lines cost 8 MB whatever their length. For files with many short lines this grows large and dominates memory while a big file is read. The index should cost a small fraction of that, on the order of half a megabyte per million lines. Line counts, the longest-line figure, and the text shown, selected or copied for any line must stay exactly as they are now, including while the file is still being read.

Right now LineIndex holds a vector starts_ with the start of every line. append pushes a 0 first and then each start after a break, and updates longest_ from the gap to starts_.back(). finish pops a trailing start that equals scannedTo_, or otherwise counts the last unterminated line toward longest_. lineCount subtracts one while the text is incomplete. lineStart and lineEndWithBreak read the vector directly. memoryBytes is the vector's capacity times 8. All of the per-line cost is in that vector.

I will keep only every sixteenth start (kLinesPerMark) in marks_, plus a count of starts and the last start. The last start still lets longest_ be computed exactly during append. When a caller needs the lines between marks, it reads forward from the nearest mark and rescans them with LineStartsAfterBreaks. That moves lineStart and lineEndWithBreak out of the index and into TextLines. TextLines caches the starts of one marked block, so drawing consecutive lines does not rescan bytes for each line. The index exposes markedStart and textEnd in their place. I choose this over something like variable-length delta coding because rescanning at most sixteen lines is cheap, and it keeps lookup simple.

The delicate part is finish. If the last start equals scannedTo_, it begins no line and has to be dropped. If that start was itself recorded as a mark, meaning its index (starts_ - 1) is a multiple of 16, the mark has to be popped too. Otherwise marks_ would hold a mark for a line that does not exist. clear now just resets the whole object. reserveFor has to scale its estimate down by the mark ratio. lineCount keeps the same meaning, with the count standing in for the vector size. In TextLines, the cache must be dropped on reset. A block should be cached only when all seventeen starts were found; near the end of text still being read, more lines may appear later. Line ends are also clamped to textEnd.

Tests should pin down several cases: line counts and longestLine for texts with and without a trailing line end, including an empty text; a text whose final line end falls exactly at line 16 or 32, so the mark pop runs; lineStart and lineEndWithBreak on both sides of a mark boundary while scanning is still partial; CR LF endings; and memoryBytes being about a sixteenth of what it was.